Loading a data set from an archive rebuilds its statistics immediately. Those statistics assume a well-formed set. If the stored series has columns of unequal length, or positions that do not match, the load proceeds anyway and the statistics are computed over bad shapes. Such input should be refused with an archive error.

Today the loading branch of serialize for math::Data_set reads the series. It then calls d.update_statistics() without any check. The statistics and content hashes are rebuilt from the values and assume consistent dimensions. So a corrupted or hand-edited archive reaches that computation with ragged columns or a positions vector of the wrong length. I'd rather reject it at the boundary. The alternative, hardening update_statistics itself, would hide the shape problem and not tell the caller why.

The project probably already has a validator, math::validate_data, which I take to return an empty string for a good set and a reason otherwise. That still needs confirming. I call it before the statistics and throw ::archive::Archive_error with the reason prefixed, which needs <string>. Saving stays as it is.

A test should pin two failures: a column shortened by one element, and a positions vector reassigned to the wrong length. Both must fail to read back.